Each in-place editor in the grid (combo edit, combo list, spin edit, date and time pickers, check box, edit button, numeric and unit edit buttons, and the plain button) has its own set of keys. Some keys should end the edit and go back to grid navigation. Others the control should keep for itself. Nothing pins down which keys fall on which side for each editor, so a change to key routing could quietly stop the editor or the grid from getting a key. I want a test that fixes the expected outcome for a representative set of keys on every editor type.

The grid script tests already run small scripts through GridRun and check the printed output and the exit status. GridRunEditorType is parameterized over a kTypes table with named cases. The script language handles everything I need: set Options, cell, call AddComboString, set Row, answering OnGetEditorType for a cell, focus, key with an optional shift state, and "? editor", which prints "editor = none" when no editor is showing. So I can drive the real path: the grid gets focus, F2 opens the editor of the type answered, the key under test arrives through normal routing, and the script then asks what is left.

I prefer this to calling the editor controls directly. Whether an edit ends depends on how the grid and the editor share the key, and a direct call to an editor would skip the part most likely to break. Writing two dozen separate TEST bodies would also mostly repeat one script. I will follow the existing pattern instead: a case struct with a name, the editor type name, the key text and a bool for whether the edit should end; a TestWithParam; and an instantiation that uses the case name as the test name. A PrintTo for the struct makes gtest show that name rather than raw bytes.

The setup has to give every editor something real to work on. Cell 1,2 gets "5", and the combo gets an item "5", so the spin and numeric editors have a number and the combo list has an item to match. Row 2 is selected, goEditing is switched on, and OnGetEditorType answers only for column 1, row 2. Keys like Home or PageUp can then only go to a control that is actually in edit.

Choosing the cases is most of the work. For each editor I want at least one key that ends the edit, and for most one it keeps, picked where the answer is not obvious:
- The combo edit ends on Home and Tab but keeps Left.
- The combo list ends on PageDown but keeps Down.
- The spin edit ends on Down and Escape but keeps PageUp and Home for stepping.
- The date picker ends on Home but keeps Right. The up-down variant ends on Up. The time picker ends on Enter.
- The check box ends on Left and PageUp but keeps Space.
- The edit button ends on PageUp but keeps Home, and keeps Enter when Ctrl is held. That case uses the shift-state form of the key directive, "VK_RETURN ssCtrl".
- The numeric edit button ends on Down.
- The unit edit button ends on Escape but keeps End.
- The plain button ends on Escape but keeps Enter.

The assertion is deliberately narrow. The status must be 0, so a script error never looks like a pass. The test then only checks whether "editor = none" appears in the output, compared with the case's bool, and prints the full output on failure. I do not check which editor is still showing, because whether it is the same type is not what this test is about.

If a case fails, that points at the key handling for that editor, and I will fix it there rather than adjust the table. Other changes to the editing code probably land alongside this, but the test should stand on its own against the script runner's current directives.